The designed place and size of every control, and of the window itself, is typed out twice: as a rectangle table in the Qt widget test and as "left,top to right,bottom" strings in the Windows accessibility test. The two copies can drift apart unnoticed. There should be one description of the window's design that both tests check against, and the Qt test should also check the window's size.

Today controlsInTheirPlaces keeps its own local array of name/QRect pairs, txtCrediti, Image2, Label2 and the rest, and compares each control's geometry with it. The accessibility test in the other file carries the same numbers again, written as corner strings such as "160,32 to 495,171", plus the client area "0,0 to 550,304". Nothing ties the two together, so a design change made in one place leaves the other stale. I'll pull the design into a shared header, Places.h, holding a Places table with control name, x, y, width and height, along with WindowWidth and WindowHeight. Both tests include it. The accessibility rows then name a control, or none for the whole client area, and give a size only where it differs from the design, as with imgCazzaro, which is 200 by 300 and cut by the window's edge.

In the Qt test I loop over Places and use QVERIFY2 so that a failure names the control. I also compare the window's size with WindowWidth by WindowHeight, which nothing checks now. The test has to pin every control's geometry to its entry in the table and the window to the designed size.